On the topic home, pulling up for more while its header refresh is still loading asks the server for page 0 a second time, and the same topics then show up twice. The topic search's results screen does the same when a pull comes during a new search. A pull made while a list's first page is on its way should ask for nothing. Once that page is in, the next pull should ask for page 1. This should hold on the first showing and on every later refresh or search, so neither list ever shows duplicated rows.

On both screens the first page is loaded by more than one entry point. The topic home loads page 0 when it is pushed, and headerRereshing loads it again later. SearchHuaTiResultViewController loads page 0 through searchThemeFromServe for each new query. footerRereshing pulls the next page. The comment I'm writing says what a pull used to do while one of these first-page loads is in flight: it asked for page 0 again, and its rows were appended a second time. So the pull path probably works out its page from a counter that is still 0 while page 0 is pending. It also probably does not treat a first-page load as a request that is already in flight, which it likely does only for its own pulls.

The fix I want is for the first-page load to count as a list load in progress. A pull that arrives then should be dropped, not queued. When page 0 lands, the page counter moves on so the next pull asks for page 1. Dropping the pull fits the rest of this test file. The earlier refresh-notice test in this fixture already makes a pull during a refresh a no-op, so this keeps the behaviour the same across the topics area. The other choice would be to queue the pull and send page 1 once page 0 arrives. That adds state, and it fires a request the user may no longer want after the list has been replaced.

Edge cases matter here. On a second refresh or search the counter has already moved past 0, and the first-page load has to reset it and still block pulls until its reply comes back. So I run each case twice, once for the first showing and once again. On the home, the first round pushes the controller and the second calls headerRereshing. On the search screen, both rounds call searchThemeFromServe with "猫". The rows then also have to be replaced on a refresh, not appended: after page 0, two rows; after page 1, three. The home's arrayBottom holds a variant, so the test reads each row's HuaTiShouYeCellData to get its id. The results list gives those objects directly.

For the test, the fake service answers page 0 with two topics and any other page with one. For each round I hold the action, trigger the refresh, and wait until exactly one request has gone out. Then I pull and advance the clock while it is in flight. The requests seen must still be only page 0. After release and settle, the list must show two rows. A second pull must send page 1, for a request sequence of 0 then 1, and the list must show three rows. clearRequests between rounds keeps each round's page list on its own.

Beyond the test, both controllers' load code probably needs the change. The home's mount load and its header refresh may take different paths, and both need a look so that each marks the load as in flight and resets the counter.